Moving one card between places takes nine positional arguments today: a score code, the landing face, several times and two unnamed bools. Call sites cannot be read or checked at a glance, and swapping two arguments compiles silently. Card moves should be readable and hard to get wrong. The place's default type should also be named rather than written as the bare number 255.

CPlace::MoveCard takes code, faceUp, cardIndex, dst, dstIndex, time, delay, transfer and flag. A caller such as SendSelected ends up writing "0.5f, kAtOnce, false, true". That line does not say which bool puts the card in the destination early and which one is visibility. Two adjacent floats, or int code and int cardIndex, can be swapped without any warning. The flight constructor has a similar long signature.

I am collapsing the move description into a CardMove value held next to CCardFlight, so the header only needs a forward declaration of struct CardMove. MoveCard keeps cardIndex and dst as real positional arguments, with -1 meaning the top card. The header comment should say that, and that the call still returns null when the index names no card. The rest comes from named builders such as Face/Up/Down, After, Into and Scored. Its defaults should probably reproduce what the old "false, true" passed, but that is worth checking. I considered keeping the old overload as a wrapper, but that would leave the error-prone form in use. So every call site has to move, including the special actions and the flight constructor. While I am here, `type = 255` becomes kPlaceHand so it matches the named checks in SqueezeFor.

A test should move a card with delay, index and landing code set and check that each value reaches the flight unchanged. It should also check the -1 top-card case and the null return for a bad index.